The hypergeometric functions lose accuracy or fail outright in hard regions. With a large population and a very large odds ratio, the extended distribution function returns NaN, for example at population 1e6, 5e5 marked, sample 5e5, odds 1e6, near the mode. Point masses far from the mode come out as nothing, because a difference of distribution functions cancels. Tiny tails beside a mass piled at the top of the support are lost too. These probabilities should be accurate in log space, to close to machine precision against exact sums, for both the central and extended forms.

Today hyper_extended_cdf adds up weights taken relative to an estimated mode through hyper_extended_sum. When the odds and the population are both large, that estimate can be far from the real peak, and the relative weights overflow. The sum then leaves [0, 1] or becomes NaN, which is what happens at population 1e6 with odds 1e6. A mass far from the mode, found as F(k) − F(k−1), cancels to zero even when its logarithm is near −772. So the probabilities are wrong exactly where callers most need logarithms.

I want a log-space route filled once per population, sample and odds, and then evaluated at any count. I would form log masses directly from Loader's saddle-point binomial masses, using a Stirling error term and a deviance term that does not cancel near x = m. Differences of log Gamma at counts like 1e9 would throw away the digits I need. Weights sit relative to the distribution's own mode, defined as the last count whose term ratio is at least 1, and not relative to an estimate. Each sum starts at its largest term and stops once a geometric bound from the term ratio puts the rest below 2^-54 of the partial sum. Splitting the weight into two binomial masses, with reference probabilities chosen at the mode, keeps both logarithms small near the peak. In hyper_extended_cdf I would only fall back to this route when the old sum leaves [0, 1]. The quantile probably moves onto these tails too, so its bisection budget and header comment need another look.

The edge cases are odds of 1e300 on a population of 100, where the lower tail at 49 is about e^-683 and the upper tail's log is exactly 0, and a central distribution of population 1e9 at both a far count and a central count.

The test should compare against mpmath sums. It checks log masses to a relative 1e-13 and log lower tails to 1e-12. It checks log upper tails to 1e-10, except where the exact value is 0. It should pin the mode at 499501 for the 1e6 case and check that hyper_extended_cdf at 499501, which used to give NaN, now returns exp(−0.65997…) within 1e-12.